Checkbox, radio-group and other item-group captions, and the labels of their items, are simply clipped when the control is narrower than the text. Users lose the end of labels they need to read. These captions should instead shrink to fit the space they have, but never below a readable size. Tests and layout checks should also be able to ask a control what text it shows, where, and at what height. Separately, a combo box that is only slightly taller than its edit field draws a thin, empty list frame. It should leave the list out entirely.

Today `TCheckBox::PaintControl` and `TCustomItemGroup::PaintItem` call `DrawTextIn` with the control's own font into a fixed rectangle: right of the mark, `size + 5` for the checkbox and `size + 8` for items. When the caption is wider than that rectangle, `TextRect` clips it. `TCustomItemGroup::PaintFrame` has its own copy of the group-box frame painting. It measures the caption with `canvas.TextWidth` and fills a caption strip out to `10 + w`, with no limit at the control's width, so a long caption can run past the frame.

The panel and group box are getting the same treatment elsewhere, through a shared set of drawing helpers. `FitText` picks the largest height that fits the width, bounded below by `TextHeightFloor`, and returns a `TShownText`. `DrawShownText` draws that record. `GroupCaption` and `DrawGroupFrame` cover framed captions. Each control exposes `ShownTexts()`. I'll use these in this file too, rather than adding another local measuring loop. Then fitting, caching and the floor rule stay in one place. Paint code and anything that inspects `ShownTexts()` also compute exactly the same result, because painting now draws `ShownTexts().front()` or `ItemText(index)` and not a separately built rectangle.

For the checkbox, `ShownTexts()` returns one entry: the caption fitted into the area right of the mark, with the full control height as the maximum. For item groups, I'll add an `ItemText(index)` helper built from `ItemRect` and the mark size, so `PaintItem` and `ShownTexts()` share it. `ShownTexts()` then returns the group caption first, followed by one entry per item. `PaintFrame` collapses into a `DrawGroupFrame` call. I'm keeping its frame top at `canvas.TextHeight("Ag") / 2`. The group box clamps that value against its font height, and I'm not changing item-group geometry here.

Details to watch: the disabled colour is still set on `canvas.Font` before drawing. `DrawShownText` only swaps the font height and restores it afterwards, so grey text survives. An empty caption makes `FitText` fall back to the design height, and `DrawShownText` draws nothing, which matches the old behaviour for empty captions. The combo box's edit text still goes through plain `DrawTextIn`. I'm leaving it unfitted because it is editable content, not a label.

The combo box problem is separate. Today the list is skipped only when `Height() <= edit.Bottom`. Any extra pixels below the edit therefore produce a sunken frame with no complete row in it. The background is also filled across the whole control, so that leftover strip gets painted even when nothing useful is there. I'll show the list only when `Height() - edit.Bottom >= line`. When there is no list, I'll fill only the edit rectangle, so the area under it is left alone. The row highlight logic is the same as the file list box's, so both will use `DrawListRow` in place of the inline brush and colour switching. The header needs `ShownTexts()` and `ItemText` declared.

Tests should cover these cases. A narrow checkbox with a long caption reports a `Height` below its design height and not below `TextHeightFloor`. A wide one keeps the full font height. An item group's `ShownTexts()` has one more entry than the item count, and each item's area starts `size + 8` right of its rect. A disabled checkbox still paints grey. A combo box exactly `line` pixels taller than its edit draws the list, while one that is `line - 1` pixels taller draws no list frame and leaves the pixels below the edit unpainted.